Today there is no way to check whether the programmer board answers on the selected parallel port without first choosing a chip and running a real command. Both the GUI Port menu and the command line should offer a board test that reports plainly whether the board answers, so that wiring or port problems can be told apart from chip problems.

MainLogic runs each chip command through RunCommand, which takes a label, a title and an entry of DeviceLayer. A board test has no device-layer entry and needs no chip. Forcing it into RunCommand with a dummy entry would mislead, so I give it its own handler, mnuPortTestBoardClick. It keeps the same guards: it does nothing if Refused() is true or there is no hardware_.device. It shows "Testing Board" under a BusyDisplay and calls the shared device::RunBoardSelfTest with the session, board and state_.PortBase, resting the board through BoardIdle. After the busy scope closes, it shows the report in a "TEST BOARD" box: Information when the board passed, Error when it did not.

The menu needs a "Test Board" item under Port, wired to this handler. The CLI gains a chip-less "self-test" command, which means its command must be parsed before the device check. Tests should pin down the two BoardIdle calls, the box kind and its opening text for a board that answers and one that does not, that nothing is touched without port access, and that the handler is refused while another command runs.